The fault bench has no way to hold the case where a station's Create-Job answer arrives late and cut off while a second station's job is still waiting for its document. In that case the first station cancels the second's job, and the account breaks. We want a regression round that reliably reproduces this with the new late faults. That needs three things. Stations should run with a shorter "second", so their waits fit a test's time. Two stations given their own plans should not both compete for the same records. Each test should talk to the print service it set up, not to one an earlier test left behind.

Today every station forks and calls rt::setWaitSecondLength(kSecond), so all stations in all rounds share one fixed second. Bench::play accepts only a seed, the faults left out, and optional given plans. When plans are given, it clears the kill time and turns BlankChecks into Checks. It leaves each station's kind otherwise as drawn. The helpers that reach the service (makeJobOfNoRun, purgeJobs, serviceJobs) each call httpConnect2 on cupsServer().

The new round needs several things to line up. The first station's Create-Job answer comes back late and cut in half. Meanwhile the second station's Get-Default and Send-Document are delayed, so its job sits waiting for a document at the moment the first station reacts. The delays of 300, 1000 and 1500 ms have to stay under the station's answer limit. The header describes that limit as 20 of the station's seconds. With the full kSecond the timings would be arbitrary against that limit and the round would be slow. With a 100 ms second, the limit falls to about two seconds and the delays sit inside it.

So I give Station a second field that defaults to kSecond, and the child passes it to setWaitSecondLength. play takes a trailing secondMilliseconds defaulting to 0, and only a positive value overrides. Every existing caller and the random rounds keep today's timing. I prefer this to changing kSecond or passing the length through the environment. It keeps the choice per round and visible in the regression table, next to the plans it serves.

Kinds are a second problem. If both planned stations draw the same kind, the second finds every record already claimed by the first. It never creates the job the scenario depends on. For given plans, any station after the first whose kind matches the first station's is switched: Checks when the first is Invoices, Invoices otherwise. The comparison runs after BlankChecks has been folded into Checks, so a blank-checks station and a checks station count as the same kind. Random rounds are untouched.

The service connection also needs fixing. The CUPS library keeps the first server name it was told of. A later test in the same process can therefore end up creating, purging or listing jobs on an earlier test's service, and then this round's account would be read from the wrong place. A small connectToService helper calls cupsSetServer(nullptr) before connecting, which makes cupsServer() take CUPS_SERVER as it stands now. All three helpers use it. The stations themselves may read the setting fresh in their own process, but that is worth a look.

Alongside this, the header's play signature and comment gain the parameter. The relay needs Late and LateCut faults with a pause that gives way when it stops. The Regression struct gets a second field, which its caller passes through. LateCut goes into the faults awaiting fix, so random rounds leave it out unless it is named. The test to pin this down is the regression round with seed 7008. It uses the two given plans and a 100 ms second, and it should report an empty account once the cancel-the-wrong-job behaviour is fixed.